The frame-building source does not follow the project's formatting conventions, and neither do several neighbouring files. Small helpers such as Put16 and Put32 pack several statements onto one line. Function signatures wrap at a narrower width than the rest of the code uses. Runs of consecutive assignments are not aligned. This makes the code harder to read and makes later diffs noisy once the formatter is finally run. The goal is for this file to match the shared style with no change in behaviour, so that future edits show only real changes.

Right now the byte helpers Put16 and Put32 each write their bytes as several statements packed onto one line. The declarations of BuildFrame and ReadBodyHead's return statement wrap early, somewhere around a hundred columns. The locals `body` and `b` in BuildFrame sit next to each other without aligned equals signs. None of this is a bug. The file simply does not match the style that the formatter applies elsewhere, which allows longer lines, one statement per line, and aligned consecutive assignments.

The fix is to reformat only. I split each multi-statement helper body so there is one statement per line. I join the BuildFrame parameter list up to the wider limit, so it breaks only before `const void *payload`, and let ReadBodyHead's brace initialiser fit on one line. I also align the `=` of the two consecutive declarations. I deliberately change no logic: the little-endian packing, the MaxPayload check, and the order of the Put calls all stay exactly as they are. I considered tidying some of the logic while touching the file, but I rejected that, because mixing it in would defeat the purpose of a clean formatting pass.

The same pass should go over the link code (TakeWholeReply, Transact, TransactHeld), its header (SessionTiming, DeviceLink fields), and the alarm decoder test helper. This keeps the whole tree consistent rather than leaving some files formatted and others not. The declarations in the header must be re-wrapped in the same way as their definitions. No test needs to change its assertions. The existing frame and transaction tests should pass unchanged, and that confirms behaviour is identical. Beyond that, the check is that running the formatter again produces no further changes.